The main window keeps a pointer to the application's settings store for remembering the last working point. That store can be destroyed before the window, so saving the point late, for example on close, may touch a store that no longer exists. The last working point should still be read at start and saved afterwards, without relying on the store outliving the window.

Today `RestoreWorkingPoint` builds a heap `TLastWorkingPoint` from `MyApp->Settings.get()`, and that object keeps the pointer in `FSettings` for the window's whole life. `RememberWorkingPoint`, which probably also runs from `closeEvent`, then writes through that cached pointer. If the application object's store goes first, that pointer dangles. The fix is to stop caching it: `Read` becomes static and takes the settings, and `Remember` takes them too. The form looks them up through `MyApp` at each call, with a null check, and a null store means nothing is read or stored. The object then only holds `FLast`, so `FLastPoint` can be a plain member. The header needs the full type instead of a forward declaration.

Without the `unique_ptr`, "not restored yet" can no longer be tested through `FLastPoint`. Instead, `RememberWorkingPoint` returns early while `FPointTimer` is null. The timer is only made after `SetBaseline`, so nothing is stored before the baseline exists. The tests move to the new signatures and should pin down round-tripping, baseline suppression, a foreign write being left alone, and `Read(nullptr)` yielding none.